While the countdown to the next wallpaper change is visible, the changer thread wakes up once every second just to post the new countdown text to the window. That is a needless wake-up on every tick for as long as the window is open. The changer should sleep until its change is actually due. The window should go on showing a countdown that ticks down once a second in step with the clock, stops at zero, and never overwrites what Pause shows. When nobody can see the countdown, nothing should tick at all.

Today `PostCountdown(run, text)` takes the finished countdown string. `DeliverCountdown` sets it on the main view if that run is still the active one. The changer's `WaitForTicks` wakes after one tick whenever the countdown is seen, so it can post the next string. It only sleeps through to the change when the countdown is unseen. So every visible second costs a wake-up of the changer thread plus a posted delivery.

The cure is to hand the user-interface thread enough to work out each second itself. I want to give it the `ChangeCountdown` and the clock moment it was taken at, and let that thread drive its own one-second timer. An alternative would be to keep posting strings but batch them. That still wakes the changer, so it misses the point. For `ViewUpdates` to compute "passed" it needs a `Clock`, so `Create` and the constructor take one. The bench passes `SystemClock()` and the test fixture passes `rig_.clock`. The dispatcher needs `PostAfter`; the bench's queue dispatcher can make it a no-op, since it shows no countdown.

On the UI side I keep a `Counting` record holding the run, the countdown, its moment and a chain number. Each delivery bumps the chain, so a timer left from an older countdown does nothing when it fires. `ShowCountdownSecond` computes the whole seconds since `at`, clamps them to [0, total] and shows `left.After(passed)`. It then sets the timer for `at + (passed+1)` seconds rather than a fixed second, so a late timer doesn't drift. A timer that fires early just shows the same second again and rearms. At zero it stops, because the changer takes over and posts the next countdown. It also stops if the run is no longer active (checked under the mutex, so Pause wins), if the updates have ended, or if the countdown isn't seen. For that last case `ViewUpdates` needs its own atomic seen flag with a `SetCountdownSeen` setter.

The changer also has to wake when seen-ness changes, not just when it becomes seen as before. So it snapshots a `seenChanges_` counter before reading `IsCountdownSeen` and passes that snapshot to `WaitForTicks`. That function then sleeps until `ticksToChange` or until the counter moves. Reading the counter first avoids losing a change that lands between the read and the sleep. Whoever flips seen-ness probably also needs to call the new setter on `ViewUpdates`; I need to check where `SetCountdownSeen` on the scheduler forwards.

Tests should pin down three things. The changer's sleeps begun over a full cycle rise by exactly two, one per change, while every second is still shown. A second appears exactly on the clock's boundary: 499ms after, still the old text, and at 500ms the new one. That happens through the dispatcher alone, with no new changer sleep.